After a scan that finds no station, the port label shows a "no port" message, but it does not follow the language picked in the window's language menu. Switching to the second language and rescanning should show the message in that language. This matters so the window is not a mix of languages.

Right now the test for a scan without any station checks lblPort only for being non-empty and matching form_->PortText(). The comment admits the text is "no port" in whatever language happens to be active. That language is probably decided somewhere other than the window's own language actions. I want the pad link's user-facing texts to come from the language chosen in the window. Then triggering SpTBXLang2 and rescanning yields "Geen poorten gevonden" instead of "No ports found". The language choice has to reach the link object, or wherever the port text is produced. Exactly how that wiring works still needs a look.

The test should pin the exact English string in the default state. Then it should trigger SpTBXLang2, run FullScan again, and assert the Dutch string, so the check does not pass trivially. I keep the equality with form_->PortText() so the label and the form stay consistent.